The editor keeps two separate definitions of the memo's one-byte character form. That form is Windows-1252, except that the five bytes Windows-1252 leaves undefined stand for the Latin-1 controls of the same value. The text buffer has its own table and reverse lookup, and the cipher-text conversion has another. Other code picks whichever copy is closer.

If the copies ever disagree, text can change silently between the cipher, the buffer, the memo and line wrapping. There should be a single definition of the form that every part of the editor uses, and text and behaviour should stay exactly as they are today.

Right now the text buffer builds its own 256-entry table, `TextBuffer::kOneByteUnits`. It starts from `kHighBytes`, the 32 characters for bytes 80 to 9F, and runs them through `MakeOneByteUnits`. `TextBuffer::OneByteOf` maps back: it accepts units below 0x80 or from 0xA0 to 0xFF directly, and otherwise does a linear search of `kHighBytes`. The cipher-text side already has the same mapping as a constexpr table, together with `Windows1252Byte`. `CipherTextToMemoText` has its own copy loop. `Memo::SetOneByteText` and `Memo::Text` reach into `TextBuffer::kOneByteUnits`, and line wrapping uses that table when it measures the one-byte widths. Nothing checks that the two tables agree. They agree only because both were written carefully.

I want the encoding module to own the form, because the form is what cipher text means. The buffer depends on that module, not the other way round. I could instead make the cipher side read from `TextBuffer`, since the buffer's copy is the one everything else already uses. That would make the encoding layer depend on an editor data structure, so I am not doing it. I will keep the constexpr table internal and rename it `kOneByteTable`, so that compile-time checks such as `kOneByteKept` can still use it. I will export it as an extern `kOneByteCharacters`. Because that array is initialised from a constexpr value, it is constant-initialised. Line wrapping and the memo can then read it from other translation units without any static-initialisation-order worry. I will also export `OneByteOf` and a pointer-writing conversion that returns the end of what it wrote. `CipherTextToMemoText`, `AppendPiece`, the memo and the buffer's leaf merge can all share that one loop.

The new `OneByteOf` first asks `Windows1252Byte`. If that fails, it accepts a unit in 0x80 to 0x9F only when the table maps that byte to itself, which is exactly the five undefined bytes. The table is indexed only after the range test short-circuits, so `kOneByteTable[unit]` never goes past 256. One edge case matters here. A unit like U+0080 is a C1 control that the form cannot hold, because byte 80 means the euro sign. It must give -1 so the leaf widens to UTF-16. The old code got this right by falling through the search, and the new check has to do the same. I still want to confirm that `Windows1252Byte` returns units below 0x80 and from 0xA0 to 0xFF unchanged, as the old fast path did.

`JoinMerging` currently reserves space and appends one-byte pieces one unit at a time. I will size the string up front and write through a pointer, using the shared writer for one-byte pieces and `std::copy` for UTF-16 pieces. The two sizes add up to exactly the leaf sizes, so no slack is left zero-filled. `kFirstLatin1` goes away from the buffer file. `kFirstHigh` stays because other code there still uses it.

Several other places have to change with this. `text_buffer.h` loses the static members and its `<array>` include, and its header comment should point at the shared table. The memo's `SetOneByteText` should call `CipherTextToMemoText`, and `Text()` and line wrapping should read `kOneByteCharacters`. `CipherTextIsLatin1` also goes. Its callers, if any remain, still need a look.

A test should check that `OneByteOf(kOneByteCharacters[b]) == b` for all 256 bytes. It should check that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and that U+0080 and a non-Latin character give -1. It should also merge a one-byte leaf with a UTF-16 leaf and compare the result with the concatenated text, and check that `CipherTextToMemoText` produces the same characters as `Memo::Text()` for every byte.